The periodic timer's tick count depends on when its own thread gets to run. The count starts when that thread first reads the clock, and after that it only moves when the thread wakes. On a loaded machine the thread may not have run yet, or may be running late. A wait() can then return having counted fewer ticks than whole periods have passed since the timer was made. Callers use that count to pace work. It should match the monotonic clock, counted from the timer's creation, no matter how the thread is scheduled.

Right now run() seeds its deadline from clock_gettime inside the thread, not from the moment of construction. Any delay before the thread is first scheduled therefore shifts every later tick. After each sleep it works out how many periods it was late and calls fetch_add with 1 + late. That corrects lateness the thread itself sees, but the count only moves when the thread runs. wait() only looks at signalled_ under the lock, so a caller that wakes before a starved timer thread has run sees an old count.

My fix is to make the count a function of the clock. I record startNs_ with the monotonic clock in the constructor, and run() builds its first deadline from it. A catchUp() helper sets ticks_ to the whole periods elapsed since startNs_, with integer division, and reports whether that moved the count. Both run() and wait() call it with the lock held, so the count is correct whichever of them runs first. I prefer this to keeping fetch_add and adding more lateness correction. With a single source of truth, the two callers can never double count or drift apart. The deadline arithmetic in run() stays the same. It now decides only when to wake, not how much to add.

catchUp() stores only when due is ahead of the current count, so the count never goes backwards. A wake that comes slightly early, before a period has fully passed, no longer signals. The count is an int32, which wraps on very long runs, much as it already could. A test should stall the timer thread, or wait for a few periods without letting it run. It should then check that wait() reports at least the periods elapsed since construction, and never more.